The LAN instrument search always uses the built-in discovery ports for both methods, and nothing lets a user or a test change them. That blocks an end-to-end test that runs its own responders on free loopback ports, and any site whose instruments answer on other ports. The program should take each method's local and remote port from the settings file's "Connect" section, under the keys DiscoveryPortsA and DiscoveryPortsB, written as "local,remote". A missing or malformed entry must leave that method's ports unchanged.

The discovery module already keeps the broadcast address and the per-method ports as process-wide settings, with discovery_set_ports and discovery_ports to change and read them. Startup in main_window::prepare_settings only sets the target address, so the ports always stay at the instruments' defaults. I am adding discovery_read_ports(settings_file) next to the other setters and calling it right after discovery_set_target. That way the program reads both keys through the existing profile file code, and a journey test can write free loopback ports into the settings before launch.

The rule for bad input matters most. Each key is handled on its own: if it is present and reads as exactly two ports, the method takes them. Otherwise the method keeps whatever ports it had, which is not necessarily the defaults. A local port of 0 means any free port. A remote port of 0 has nowhere to send, so "0,0" must be rejected. So must values above 65535, a third field, and non-numbers. Leading blanks should be tolerated, so " 7,8" is accepted.

The test in this file writes a temporary settings file named by pid and runs several cases in sequence without resetting between them, which checks the "keeps its ports" rule. First both keys are valid: A goes to 0,40001 and B to 40002,40003. Then A is absent and B is "0,0", and both keep the previous values. Then "1,70000" and "5,6,7" are both refused. Finally "x" is refused while " 7,8" is taken. The file is removed before each case and again at the end.